The ungrouped moments routine (g01aac) and the five-number summary (g01alc) give misleading answers when the sample holds a NaN or an infinity. g01aac can report a NaN mean where the weighted sum has a clear infinite limit, and it can report a standard deviation, skewness and kurtosis of zero as though the data had no spread. The summary sorts NaNs into arbitrary places. Instead, the mean should be the limit of the weighted sum, spread and shape should be NaN, and a summary of data holding a NaN should be all NaN. Both cases should still report success, and the median arithmetic must not overflow for very large n.

In g01aac the loop folds each nonzero-weight observation into a running mean m and central sums s2, s3 and s4. It widens lo and hi with plain comparisons, which are always false for a NaN. With an infinite value, the deviation xi - m can become inf - inf, and the mean turns into NaN. After the loop the code tests s2 > 0.0. That test is false for a NaN s2, so the else branch sets xsd, xskew and xkurt to zero. A sample holding NaN or ±inf therefore comes back as "no spread", which is the worst possible answer. The extremes have a related flaw: NaN drops out of them unless it happens to be the first observation.

My plan is to track non-finite input alongside the updating pass instead of trying to rescue the central sums. A small accumulator, probably kept in sample_data.h next to add_to_central_sums (which lets this file drop central_sums.h), records whether any value or weight was infinite or NaN. It also works out the limiting mean from those terms: +inf, -inf, or NaN if both signs or a NaN occur. Both the first observation, with w0, and every later one must be fed to it, or a leading infinity is missed. When it fires, the mean comes from it and sd, skew and kurt are NaN. The branch order then matters. The non-finite check goes first. Next comes an explicit s2 == 0.0 case for equal data (or deviations below tau), and only then the real formulas. I prefer this to flipping the test to !(s2 > 0.0), because that would still fold NaN into the zero answer. For the extremes, one shared widen_extremes helper should replace the two comparisons, and the grouped routine G01AEF uses it too. Whether it lets a NaN propagate into lo and hi still needs a look.

In g01alc a NaN breaks the strict weak ordering the index sort depends on. No order statistic means anything then. So before allocating the workspace, a holds_nan check fills all five entries with quiet NaN and reports success. Infinities are ordered, so they still go through the sort normally. Separately, h = (n + 1) / 2 overflows int when n is INT_MAX. I will compute h and q in std::int64_t and let the order lambda take a 64-bit k. The same widening is needed in the rank-score routine (Savage sums, average ranks, the normal-score mirror), and the grouped moments need a matching non-finite path over class midpoints.

Edge cases to keep in mind: an infinite weight on a finite value, a value of +inf together with one of -inf, a NaN mixed with infinities, and samples where every observation is equal. Zero-weight observations must still be skipped before anything is recorded. An empty class in the grouped routine should likewise not count.

Tests should check each of the following. The mean for a lone +inf, for mixed signs, and for a NaN, checked against reference values, with sd, skew and kurt NaN and the error code 0. Equal data still giving zeros. A NaN anywhere in the g01alc input giving five NaNs with success. Infinities giving ordered summaries. Rank scores for a NaN sample all coming out NaN.